The canvas benchmark keeps its own private copies of everything it needs: the routine that builds a large nested program, the timing and median helpers, the resident-memory reader, and the "floor" comparison that opens a file as bare pictures. A second benchmark needs the same program and measurements, and copying them would let the two drift apart, so their numbers could no longer be compared. The shared pieces should live in one place that any benchmark can use, and the program builder should take the number of blocks to build. This benchmark's results must stay the same.

Right now everything sits in this file's anonymous namespace. There is `add`, which creates a block by id, puts it in the scene and registers it in `moduleMap` under `nextModuleKey`. There is `buildProject`, which repeats a ten-block group with loops nested three deep until it reaches the file's `BlockCount`. Then come `median`, `elapsedMs`, `residentMb` (which reads VmRSS from /proc/self/status), the `PictureItem` class and `floorOpen`, which streams the XML and places one picture item per `module` element. None of this is tied to this benchmark except the hard-coded block count in `buildProject`.

The need is reuse. Another measurement wants the same representative program and the same stopwatch and memory readings. If each benchmark carries its own copy, a small edit to one builder quietly changes what "5000 blocks" means in one report and not the other. So I'm moving these helpers into a shared header in their own `bench` namespace, and this file pulls them in with a using-directive so the call sites stay as they are.

`medianMs` stays here. It depends on this file's `Repetitions`, and another benchmark may well want a different number of runs. It could take the count as a parameter, but it is four lines, so leaving it local costs nothing. `buildProject` is different: its shape must be shared, but the size belongs to the caller, so it takes the block count as an argument. The call here becomes `buildProject(view, BlockCount)`.

There are a few edge cases to keep in mind. The builder only adds whole groups while `blocks + 10 <= count`, so a count that is not a multiple of ten rounds down. That is harmless here because 5000 divides evenly, and `main` already reports the real number as `moduleMap.size() - 1` rather than trusting the request. `add` writes to `moduleMap` and `nextModuleKey`, so the shared header needs whatever declares those globals. Probably that means the same includes this file already uses, such as the module factory and module ids. Because the helpers will live in a header, free functions and the class members must be inline, or defined so that two translation units including the header don't clash. Each benchmark is probably its own executable, but I shouldn't rely on that.

Other things have to change too. The header needs the Qt includes the moved code uses, such as QFile, QXmlStreamReader, QElapsedTimer, QGraphicsItem, QPainter and QPixmap, plus `<algorithm>`, `<functional>` and `<vector>`. Afterwards I should check which of those this file still uses itself. Any that only served the moved code can go, though leaving them in place does no harm. The build file for the benchmarks probably needs the new header's directory on the include path if it differs, and that still needs a look. The second benchmark that motivated this can then include the same header.

This is a hand-run benchmark, not a test, so nothing automated pins it down. What I can check is that it still builds and runs, and that it still reports 5000 blocks. The save, open and floor timings should sit where they did before, since the code being measured is identical and only its location changes. If I want something firmer, a test could build a program at a given count and assert the resulting block total and nesting. But the shared builder mostly earns its keep by giving every benchmark the same program.